The online-pieces tests each wait with their own hand-picked time limit: 5 seconds here, 10 seconds there, and one wait for the first-page thumbnail allows 300 seconds. These limits were guessed per call. They make the suite flaky on a slow or busy machine, and they make it hard to tell which waits matter. I want the ordinary "wait until this becomes true" checks to use the suite's shared wait limit instead of scattered literals. A failure should then mean something really hung, not that one call's guess was too tight. The longer waits that are deliberate should stay.

The file's waits all go through t::waitUntil, and most pass a second argument. The checks are for the view to stop scrolling and scaling, for an /annotate.php request to reach the site, for the thumbnail file to exist, for page view 0 to appear, for page 0 to have been requested exactly once, and for a search to end. They use 5000 or 10000 ms. The wait for FirstImage.png before saving as XDF uses 300000. None of these numbers is tied to anything the test measures. They are just ceilings, and a ceiling that is too low on a loaded runner fails the test for no reason.

The cause is that every call site chose its own limit. The related changes elsewhere in the test tree take the same approach: the search tests, the controller-open tests, the defaults tests and the app-delegate tests all drop their literal 1000, 2000, 3000, 5000, 10000 and 20000 limits and call waitUntil with only the predicate. So the helper's default probably becomes the one limit for the whole suite, and I should check in the support header that the default is generous enough before I rely on it here. One explicit short wait in the defaults tests, the always-false wait for 50 ms, keeps its number because there the wait itself is the point. That is the distinction I use in this file too.

The waits that stay explicit are the 60000 ms ones: the first drawing of a page, and the save panel appearing. I leave them alone. They are deliberate, long waits around the slowest step, which is fetching and rendering pieces. Changing them is a separate decision from removing the arbitrary short limits. Every other waitUntil in the lines I touch loses its number.

The 300000 ms thumbnail wait is the outlier. It was probably padded because the old comment tied it to keeping the folder still while it is packed. What the test needs is narrower: the thumbnail is written once the first page is drawn, so by then the folder is complete and can be packed and compared. I reword the comment to say that, and let the wait use the shared limit like the rest. If that turns out too short, the place to fix it is the default, not a one-off constant.

Removing a limit must not change what a test asserts. Every predicate stays the same, and so do the orderings around them. The annotate request is still awaited only after finishedDownload runs while nothing moves. The "not while the view moves" check still sets scroll_animating before the second call. The search checks still require searchPage 3 with two hits, or page 25 with no alerts. settle(500) in the cut-piece test is a fixed pause, not a predicate wait, so I leave it as it is.

No new test is needed. The existing tests are what this protects. What they should pin down afterwards is unchanged behaviour: each predicate becomes true, and the assertions after it hold. The only difference is that a slow environment no longer trips a limit that was guessed too low. If one of these waits hangs for real, it should still fail with the same ASSERT_TRUE, just later.